The fixture backend used by our tests has grown some repetition. The four ways of serving a broken gzip body (damaged, labelled gzip but not compressed, labelled gzip but empty, cut within its declared length) each spell out the same steps and differ only in which fault they mark. The demo timeline also parses "10-3" / "10-3-1" record text in more than one place. In addition, the long demo-mode paragraph in the header comment is unevenly wrapped, with one line running far past the others. I want this tidied without changing what any test or the demo sees.

Today each of gzippedAndDamaged, labelledGzipNotCompressed, labelledGzipButEmpty and gzippedAndCutWithinLength on FixtureBackend::Response does the same thing: it takes gzipped(), sets gzipFault to its own GzipFault value and returns the copy. The only difference is that value. gzippedAndCut is related, but it takes a kept-byte count, so I leave it alone. I want one member that takes the fault and returns the gzipped copy marked with it. The four named methods then become one-line calls to it.

I declare that helper in a private section of Response instead of exposing it. Tests should keep asking for a fault by a readable name such as labelledGzipButEmpty(). A public method that takes any GzipFault would be a second way to say the same thing, and it would let callers pass values that have no named entry point. I make it a const member rather than a static or free function, because it starts from *this just as the named methods do. The header needs only that declaration. The public surface stays exactly as it is.

While I am in the header, I rewrap the demo-mode paragraph. One of its lines runs on from "of the standings and every record…" straight into "The demo's day keeps its own" and sticks out well past the rest. I am rewrapping the words only; the wording of the paragraph stays the same.

In the demo timeline, advancedRecord and applyTeamPage each carry their own copy of the same pattern for a record text, with an optional third number. I want one parser that returns won, lost, third and whether a third number was present, or nothing when the text has another shape. advancedRecord then bumps those fields per result, and applyTeamPage bails out on nothing as it does now. pctText also changes: it should take won, lost and tied counts and work out the share itself, with a tie counting half. The denominator should be at least one so a team with no games gives ".000" and never divides by zero. Its callers probably compute the share themselves today, so each one needs to pass counts instead, and I have to check every call site.

A test should pin down that each named gzip fault still produces its own fault: a damaged stream, plain bytes under a gzip label, an empty body and a body cut inside its Content-Length. It should also check the record handling. "10-3" after a win becomes "11-3", a tie makes "10-3-1", and text of another shape comes back unchanged. pctText should still give ".769", "1.000", and ".000" for no games.